Several decoders each build their own Go-style "json: cannot unmarshal …" messages by concatenating strings. These include the auth records and token config, resource records, and the GraphQL mutation response check in the client. The wording is duplicated in many places, is easy to get subtly wrong, and cannot be tested in one spot. The goal is for every decoder to word these type-mismatch errors the same way, byte for byte as before. That includes the named-record form used for GraphQL answers, such as "Response.data" and "Error.errors.message". The texts should also be pinned by a single test, so callers that match on them keep working.

In Client::Mutate, the shapeError lambda takes a raw string. Each check builds the text inline from json::kindName plus a hard-coded phrase. One case is "into Go value of type graphql.Response" when the answer isn't an object. Another is "into Go struct field Response.data of type map[string]interface {}" for data. There are matching variants for errors, each errors item, and errors.message, the last of which uses the record name "Error" rather than "Response". Other files carry their own helpers for the same sentence, with names such as kindError, typeError and unmarshalError, but those only cover the empty-record form ".field".

I want the shared json::valueTypeError and json::fieldTypeError helpers to carry this wording. fieldTypeError will take an optional record name, so the GraphQL path can still say "Response.data" while the other decoders get ".name". shapeError then takes an Error and wraps it with "failed to parse mutation response", the same wrapper the parse-failure branch already uses.

The texts have to stay identical, because callers and Go-compatibility expectations depend on them. The easy mistakes are a lost record prefix, a changed type string, or the "errors.message" field path collapsing into "message". The non-null guards on data, errors, items and message stay as they are, so nulls are still skipped.

This file needs includes for json/cursor, decode_error, encode and parse, since the JSON headers are being split out. I'd rather keep includes explicit than rely on a transitive header. I'll also check that every caller of the removed per-file helpers has been moved over.

The test should compare full strings. One case is the value form, for example an array into update.UpdateManifest. Another is the plain field form, ".name" of type string. A third is the record form, "Response.data" of type map[string]interface {}. The number-carrying variants should be included too, so the whole family is pinned in one place.